The X test helper can show a window's title and take a picture of it, but it cannot tell whether the program's window is tagged the way desktops expect. That tagging covers the window class (instance and class name), a window icon, and the startup notification ID. It also cannot observe startup-notification messages that a launched program sends to the root window. Tests need to verify these details, so that a launcher's spinner stops and the window groups under the right name and icon. A broken startup notice or a missing class would otherwise go unnoticed.

XScreen opens its display in the constructor body. It retries XOpenDisplay under wait_until for five seconds, because a busy virtual display sometimes refuses a single connection. If no display ever answers, it throws with a hint to run under xvfb-run. It then installs a no-op error handler so that a window vanishing between listing and reading does not end the test. From there it lists windows, reads titles through the property helper, and captures images. It has no way to read the WM_CLASS hint, _NET_WM_ICON, or _NET_STARTUP_ID, and nothing in it listens for messages sent to the root window.

I need a second connection that selects PropertyChangeMask on the root window, because senders of _NET_STARTUP_INFO address the root with that mask. Tying this to a separate object keeps its event queue apart from XScreen's. So I'm moving the retrying open into a free function, open_display, that returns the Display or throws. XScreen then initialises m_display with it in the member initialiser, and the new StartupMessages constructor does the same. That avoids copying the retry loop. StartupMessages closes its display in its destructor. It calls XSync after selecting input so the selection is in place before the test launches anything.

The messages themselves need care. Each is a ClientMessage of format 8 carrying 20 bytes. The first piece has type _NET_STARTUP_INFO_BEGIN and later pieces have type _NET_STARTUP_INFO. A NUL byte ends the whole message. I keep the partial text keyed by the sending window, because two senders may interleave. A BEGIN piece clears any stale partial text for its window. On a NUL I move the partial into the completed list, drop the map entry, and stop reading that piece. Events of other types or formats are skipped. received() calls XSync, drains whatever is pending, and returns every complete message seen so far, so a test can poll it repeatedly.

The readers on XScreen are small. window_class uses XGetClassHint, returns an empty pair if it fails, and maps null names to empty strings. Both strings have to be freed with XFree. has_icon requires more than two longs of CARDINAL data: width and height, then at least one pixel. A property carrying only a size does not count. startup_id reads _NET_STARTUP_ID as UTF8_STRING with the existing property helper.

The header also needs the declarations and the m_partial and m_complete members, and that needs a look. Tests should check the following. The program's window reports the expected class pair. It carries an icon. Its startup ID matches the one given at launch. A launched program sends a startup message that StartupMessages assembles whole, including one longer than 20 bytes. A missing display still fails with the xvfb-run message.